Drawing the theme bars for a corpus is slow and uses more memory than it should. Each extract's theme code is looked up in the theme list again for every extract. There are millions of extracts, but the codes repeat only a few values. The texts table also stores each extract's code in full, end to end, even when it is the same code as thousands of others. I want the table to hold each distinct code only once. Callers such as the bar drawing should be able to work something out once per distinct code and reuse it. Reading any single text must still give an ordinary QString, exactly as it does now.

Today TableauDeTextes copies every text end to end into m_tampon, each followed by a 0. For each text it records where that text ends, in m_fins16 when the buffer fits in 16 bits and otherwise in m_fins32. Fin and Debut recover a text's extent from those places. This suits texts that are all different, but theme codes repeat heavily. So the buffer holds the same few codes over and over. DessinerBarres then calls themes.Numero(codes.Vue(k)) for every extract, which is probably a string search each time.

I want to store each distinct text once. The buffer then holds only distinct texts, with m_fins giving where each ends. Beside it I keep a per-index number pointing at the distinct text. Those numbers go in m_numeros16 while the count of distinct texts fits in 16 bits, and in m_numeros32 otherwise, following the same two-width scheme the places use now. I keep m_fins at 32 bits only, since it grows with the number of distinct texts, not with the number of indices. I also expose Distincts, Distinct(numero) and NumeroDe(i). With these, DessinerBarres can build a theme per distinct code once and index into it for each extract. I considered caching theme lookups in the caller with a hash keyed by text. That still hashes a string per extract. Numbering inside the table makes the per-extract work a plain array read.

The edge cases are these. The 16-bit switch must happen on the count of distinct texts: 65,536 distinct texts still fit as numbers 0 to 65,535, and 65,537 must move to 32 bits. A repeated text must map to the number it was first given, not get a second entry. Numbers should follow the order texts first come in, so the tests and callers can rely on them. Indices past the end still read as empty, and the caller has to guard NumeroDe itself, since NumeroDe does no bounds check. Ecrire still remakes the whole table on each write, so numbering has to be redone there as well. Debut and Fin go away in favour of a lookup through the distinct text's number.

In DessinerBarres I map each distinct code to a theme once. For k beyond the table I fall back to themes.Numero of an empty view, which matches what Vue returned past the end before. While I am on this path, Vide and Nombre in TableauDeTemps run for every extract too. Moving them into the header, inline, would let them be inlined, and Vide can skip Garde when nothing is kept beside.

The existing test on 65,535 characters still applies, renamed away from "16-bit places". A new test should build 65,536 and 65,537 distinct texts and check the reads and NumeroDe at both ends. It should also check that three views with a repeat give two distinct texts, that the repeat gets number 0, and that Distinct(1) and the read-back text are right.